Code outside the controllers, such as feedback and notification handling, has no way to send the user to a particular page. Today only the page-switching controller itself can change pages. Page requests coming from that feedback layer should navigate the UI the same way controller-driven navigation does, so prompts can take the user where they need to go.

In initControllers I build the controllers through ServiceLocator and wire their signals with plain QObject::connect calls. CommonController already forwards its nodeListRefreshRequested and accountRefreshRequested signals to NodeController::getData and UserController::getData. Page switching lives in CommonController::toPage, but nothing outside the controllers can reach it. The UI feedback singleton has a pageRequested signal that is not connected to anything, so a request raised there goes nowhere.

The smallest fix is one more connect in this same wiring function. It links UiFeedback::instance()'s pageRequested to common's toPage, which keeps all the cross-object wiring in one place. Handing UiFeedback a pointer to CommonController would couple the feedback code to the controller layer, so I avoid that. The signal and slot signatures have to match, so I need to check that pageRequested carries the same argument type toPage takes. UiFeedback::instance() needs to be valid before this runs, and since it is a singleton it probably is. A test should emit pageRequested and check that the current page changes.